The title screen's pictures are read from disk one by one at the moment each picture is built, so building the scene pauses on file loading. The wanted outcome is for those sheets to be read ahead of time, so that constructing the title's pictures no longer waits on disk reads.

Right now the TitlePicture constructor calls Quarn::LoadImageAsGraph(row.sheet, 0) for every row in TitlePictureRows. That means each picture does its own blocking read while the title scene is being built. The rest of the scene works the same way: title sounds, music and the key-name sheets are loaded in the TitleScene constructor, the player and the control signs also load inside their constructors, and the enemy types load inside LoadEnemyType. The plan is one shared preload path across all of them. A preload step requests every file up front, and each loader then takes the ready handle with TakeGraph or TakeSound. Keeping the constructor's shape and only changing where the handle comes from keeps the edit small, and it leaves the name pictures' shared sheets untouched.

This file needs an entry point that walks TitlePictureRows and preloads each row.sheet. Since the table sits in an anonymous namespace, the walk has to live here and not in the scene. TitleScene's own preload function will call it. The preload has to cover exactly what the constructor takes later, once per construction. If the counts drift, a take probably either misses or leaves handles unused, and I'll need to confirm how TakeGraph handles a file that was never preloaded. A test should build the title scene after preloading and check that every sheet handle is valid and that nothing extra is loaded.